The code wraps at a fairly narrow width, so many short statements and error messages are split across several lines. A single `.arg()` chain can spread over four or five lines, and function signatures wrap needlessly. Short `if` statements also put their body on the same line as the condition, which makes the bodies easy to miss and is inconsistent with the rest of the code. I want every source in the project reformatted to one agreed style: a wider line limit, and `if` bodies and function bodies always on their own lines. There must be no change in behaviour or message text.

Right now the diary reader and inspector, the diary creator, the command-line helpers and the PDF test helpers all follow a layout that breaks lines early. Messages such as the "shorter than a diary header (222 bytes)" refusal or the "entries %1 to %2 are not in %3" failure have their `.arg()` calls stacked one per line. Signatures like `inspectRating` and `createDiaryWithEntries` wrap their last parameters onto a second line. Short guards such as `if (length_ < HeaderSize) return 0;` or `if (encoded) *encoded = bytes;` sit on a single line. Tiny functions like `programFolder()` are also written on one line.

This comes from the formatter settings, not from anyone's hand-formatting. So the right fix is to change the settings once: raise the column limit, never allow short `if` statements on one line, and never allow short function bodies on one line. Then I run the formatter over the whole tree. Fixing lines by hand, or reformatting only the files I happen to touch, would leave a mixed style that every later change would keep disturbing. One sweep keeps the churn in one place and leaves nothing half-converted.

The work is purely whitespace and line breaks, so I have to check that no token moves or changes. String literals are the delicate part. Where a message is still too long for the new width, the formatter keeps the existing split into adjacent literals and does not join them, as with "…cut off after %2 of its " "4084 bytes (%3)". The text that reaches the user stays identical. The non-ASCII "×" in that message must also survive the rewrite byte for byte. The nested conditional inside `problems.append` in `inspectField` gets re-aligned, and I should confirm the two branches still pair with the right `.arg()` chains. The same check applies to the ternary inside `complain(...)` in the command-line parser.

Declarations and definitions have to be reformatted together. The header that declares `createDiaryWithEntries` with its `createdPath = nullptr` default should wrap the same way as the definition, so that the two read alike. The test sources fall under the same sweep, including the PDF helper class with its regular expressions. Anything generated or vendored probably should be left out of the run, and I still need to look at what the formatter's file globs pick up.

To be sure nothing but layout changed, I want the build to produce the same object code, or at least a diff that is empty once whitespace is ignored. I should also spot-check the few places where the formatter moved a line break inside an expression, such as the `QTemporaryFile` path concatenation in `Output::open` and the ternary branches. Semicolons and `else` pairing after splitting one-line `if` statements deserve a glance too. No braces are added, so a body that used to share a line with its condition must still be exactly one statement.

For tests, the existing suite should pass without any edits to expected messages. That is the main proof that message text such as "%1 rating %2 is outside 0 to 3" and the dangling-link, folder, named-pipe, socket and device descriptions from `kindOfSpecialFile` are untouched. Beyond that, a check that running the formatter leaves the tree unchanged would lock in the new style so it does not drift back.